On PostgreSQL, tracking lookups for a large charge file are slow and memory-hungry. The rows for every wanted number are fetched by key, and each row handle is tracked by its ctid text. When a file asks about a large share of the Tracking table, it should be possible to read the whole table once, streaming rows as the server sends them rather than holding them all. Either way of reading must find exactly the same rows, in the order the store holds them. This includes case-insensitive matches, numbers containing tabs or backslashes, and rows with no tracking number.

Today PgConnection can only push data into the server with Copy, a COPY ... FROM STDIN. Nothing reads a table back as a stream, so a whole-table pass would have to arrive as one result held in memory. Handles are kept in handles_, an unordered_map keyed by the ctid string. Across a hundred thousand rows, that is a heap string per row, and there is no cheap way to compare two rows by their place.

I'll add a CopyOut that runs a COPY ... TO STDOUT and hands each line, without its trailing newline, to a callback while the line is still valid. It must call FinishWrites first so pending batches reach the server before reading. If the callback throws, I still drain PQgetCopyData to the end and clear the remaining results, and only then rethrow. Otherwise the connection would be left mid-COPY and unfit for the rest of the transaction.

For handles, I'll re-key handles_ by a uint64_t place, block << 16 | line, produced by PlaceKey. This also gives the ordering by place that the lookups promise. PlaceKey has to reject anything that is not "(digits,digits)" with a block of at most UINT32_MAX and a line of at most UINT16_MAX, raising a StoreError that names the redacted store. HandleOfPlace lets the streaming reader make a handle straight from a parsed place, rebuilding the ctid text only for new handles. I'm also adding a written_ flag per handle, cleared in Close. Probably the one-pass reader needs it to tell which rows this transaction already changed, since its snapshot may be stale for those rows; that still needs checking against TrackingRows.

The test should build 100,000 bulk rows and run a lookup with 20,000 asked numbers (whole table) and with 5 (by key). In both cases it should expect the same keys, costs and rows: a mixed-case number, an escaped tab and backslash, a missing number, and row order by PlaceKey.